Two chart test files each define their own copy of the same fixture. It closes the chart window on teardown, exposes the chart canvas and builds a "Sales" data set with one row per chapter. Keeping the copies in step by hand is error-prone. Both suites should share one definition so that they behave identically.

Right now ChartOutput, in the pixel-graph tests, and ChartPictures, in the screenshot tests, are the same class twice. Each derives from HwTest. Each closes any open wndChart in TearDown, then calls Pump and chains to HwTest::TearDown. Each has a Canvas() accessor that returns Chart1, and a static Chapters(rows) that builds a one-column "Sales" data set whose row values are 40 + 6i − (i%3)·4. The only difference is the wording of a comment. Any change to teardown or to the sample data has to be made in both places, and they will drift apart.

I'll move the fixture once into a shared charttest::ChartWindowTest and make both names aliases of it with `using`. That way every TEST_F body keeps compiling without edits. I'm choosing aliases over renaming every test because existing test names and filters stay the same. The shared header has to be included from both files. Its teardown order (close, pump, base teardown) and its data values must match what the tests currently rely on, because the pixel and screenshot assertions probably depend on them.